When a skin restyles the main window, it draws the menus itself. It has no way of learning that a menu item's caption or enabled state changed, or that an item was added, so its drawn menu goes stale. Menus need to report such changes.

Today TMenuItem::Update puts the item's state into its menu, and the menu's only reaction is the virtual ItemsChanged, which is there so a menu bar can redraw itself. Only a subclass can override that. An outside party such as the skin engine the main form is about to create cannot hook into it. The skin engine draws the menus in its own way, so I want a public callback on TMenu, OnChange, taking the menu. It should fire after an item is added or after its caption or enabled state changes.

I plan to split Update in two. ApplyItemInfo only writes the item info into the menu. Update calls ApplyItemInfo and then a private TMenu::Changed, which calls ItemsChanged and then invokes OnChange if one is set. AddItem probably needs to reach Changed too. I still need to check which call sites should notify and which should only apply, for example during a bulk SetOwnerDraw. A test should show that OnChange fires once per caption change and once per added item, and that having no handler set is fine.